The tests swap out the whole video widget: PlayLabel's methods (opening, closing, scaling, volume, rotation, the seek at a start position, the slider range and the signals it emits) are written a second time in the test support file, and the programs link the libmpv version. So the real PlayLabel logic is never tested, and the two copies can drift apart. The libmpv code also reads hardware decoding from global app state. Both programs and the tests should build the same PlayLabel and length reader, with only the engine behind them differing, so tests cover the code users actually run.

Right now the test support file defines PlayLabel's members itself. Its constructor throws when `FakeVideoEngine::refuseNext` is set, counts `made`, and hangs a `FakeVideoEngine` off a private `Engine` struct. Most slots, from `on_file_open` to `on_file_seek`, record a call string, and some update `opened` or `properties`. `setSliderRange` emits `sigSetVideoRange` and does the start-position seek through `startSeek`. The fake's report helpers call straight into the label: `setSliderRange`, `emit sigProgressChange`, `sigOpenFailed`, `sigFileEnded`. In effect the fake is a whole second PlayLabel, and whatever the real one does with those events goes untested.

The other files already point to the fix. `VideoLengthReader` now asks `VideoModule::ofThisProgram` for a length engine and gets answers back through a `VideoLengthReports` interface. The libmpv code (`MpvSession`, `MpvWidget`) is being moved under a modules directory and takes a `VideoSettings` instead of reading `AppContext::HardDecode`. The same seam fits the player. PlayLabel stays real in the program and asks the module for a `Player`, handing over itself, a `VideoReports` sink and the settings. I could keep linking a fake PlayLabel and just trim it. But that keeps the duplication this work exists to remove, and it would break as soon as the real PlayLabel uses the module, because two definitions of the same class cannot be linked together.

So this file becomes the program's video module for every test that links it. `FakeVideoEngine` takes the label and a `VideoReports *`, and it counts `made` and `destroyed` in its own constructor and destructor. Those counters now count engines, not labels. Tests that read them as "labels built" should still hold as long as each label makes exactly one engine, and I need to check that. `open`, `close`, `scale`, `setVolume` and `rotate` keep the same call strings and property updates as before. `scale` still writes `video-zoom` only when `VideoValues::zoomForScale` returns something. Pause, continue, seek and the start-seek bookkeeping leave the fake entirely. The real PlayLabel probably handles them now, or its engine interface offers them, and I have to confirm the interface has no methods the fake still lacks. The report helpers forward to `lengthReported`, `positionReported`, `openFailed` and `fileEnded`. As before, they stay silent while nothing is open.

`FakeVideoModule::makePlayer` takes over the refusal. It clears `refuseNext` and throws the same "could not create mpv context" runtime_error, so tests that expect one failed creation followed by a good one keep working. Whoever calls the module has to let that exception through, or turn it into the same visible failure as before. `makeLengthReader` returns a `FakeLengthEngine`, which has to exist in the support header. `ofThisProgram` returns a function-local static and never writes the reason, because this module always exists.

Ownership needs care. The engine is parented to the label as a QObject and also returned in a `unique_ptr`. If the label keeps that pointer as a member, the member is destroyed before QObject deletes its children, and the engine detaches from its parent as it goes. So it is deleted once, and `destroyed` still rises when the label goes. If the label drops the pointer instead, Qt's parent ownership alone would delete it. I should confirm the real PlayLabel keeps it. The QResizeEvent include, the `resizeEvent` that only passes on to QLabel, and the empty `on_mpv_events` and `get_length_string` also go, since the real class now owns them.

Tests should pin down several things. `made` and `destroyed` follow label lifetimes. `refuseNext` fails exactly one creation. Each engine report turns into the matching PlayLabel signal only while a file is open. Opening with a start position seeks once, after the first length report and not on later ones, which is now real PlayLabel behaviour driven through the fake. And when no module can be made, the length reader fails every read and logs one line.